The county/municipal tax bill window turns on two-sided printing by changing the shared current printer. That setting stays on afterwards, so later jobs from other windows can come out two-sided when they should not. Each print job should choose its own sides, and nothing should carry over to the next job.

Today frmREPrintTaxBillsCT::cmdOK_Click sets PrintJobs::currentPrinter().duplexLongEdge to true before calling printSheet. That flag lives in the process-wide PrinterSettings, so it persists. Any later bill from the school tax windows, or any other print, inherits long-edge duplex. The cause is that the printer settings act as a global, and the window has to change them because printSheet gives it no way to ask for sides. I will give TaxBillWindow::printSheet a sides parameter that defaults to single, and it passes that to PrintJobs::open. Only the county/municipal window asks for long-edge. Declaring the parameter means including printsurface.h in the header instead of forward-declaring PrintSurface, because the enum must be complete there.

The alternative is to reset duplexLongEdge after each job. I am not taking it, because an exception or an early return could skip the reset. Making sides part of each job's request removes the flag from PrinterSettings altogether. The recorded document then stores sides as the job asked. Tests should check two things. The school bill windows must record single-sided jobs even after a county bill has printed. The county bill window must record long-edge.